On some D3DX builds, drawing the frame-rate text on the extended Direct3D 9 device reads a glyph texture that was never created, because that device rejects managed-pool textures. The test should skip the text in that case, as it does when no font could be made, rather than draw with a broken font.

Right now setupRenderState asks d3dx.createFontA for a 19-pixel Times New Roman font. If that call fails it sets the pointer to null, and the text drawing probably skips when font is null. The trouble is that creation can succeed and the font can still be unusable. Some D3DX builds keep their glyph cache in managed-pool textures, the extended device refuses to create those, and the failure only shows up later when drawing reads a texture that does not exist.

I want to find this out during setup, not during drawing. Calling PreloadTextA on the new font with every character the frame-rate string can contain makes it build its glyph textures right away. If that fails, I release the font and set it to null, so the existing path for having no font takes over. The preload has to cover "Generated FPS: ", the minus sign and all ten digits, or a glyph might first be cached during drawing. It is worth testing that the font ends up null when preloading fails and that the object is released.